The multiplication and division digit settings are spread across many loose, parallel fields: separate flags, separate digit counts and a four-element box array indexed by position. This makes them easy to mix up. Group each operation's random flag, random-digit bound and two digit counts together, so the settings writer and tests read them by name rather than by index.

Right now the options section writer takes the shown box values from settings.digitBoxes[0] and [1] for multiplication and [2] and [3] for division. The random fields come from flat pairs: choices.mulRandom with choices.mulRandomDigits, and divRandom with divRandomDigits. Index-based access like this is fragile. Nothing but a comment says which slot is which, and CaptureSettings copies the same four-field pattern twice. WindowChoices and WorksheetSettings now carry one grouped value per operation, with the shown boxes kept in mulBoxes and divBoxes, so this writer has to follow. I'll read settings.mulBoxes.first/second and settings.divBoxes.first/second, and choices.mul.random/randomDigits and choices.div.random/randomDigits.

The written output must not change. Each digits line is still "first,second". A random line is still the digit bound when the box is ticked and 0 otherwise. The boxes still reflect the window whether or not the operation is ticked. A test should pin the exact text of these four lines for both ticked and unticked random, with differing first and second values. That catches a swapped field or operation.